Opening a FAT image that was trimmed after its last used sector currently fails outright, so such images cannot be read at all. Opening should only be refused when the boot sector, FATs or root directory are missing. Separately, WriteLabel accepts labels with bytes above 0x7F, which fsck.fat flags as invalid; labels we write must pass every checker.

Today Open refuses any device smaller than the BPB's total sector count, so a trimmed image never opens. What really has to be on the device is everything up to data_sector, meaning reserved sectors, FATs and root directory, because that is what we load into memory. I move the check after data_sector is computed and compare data_sector against device->Size() / bps. Clusters past the end then simply fail to read, and cluster counting still uses the BPB total. An exact-fit device, where data_sector equals the sector count, still opens. The header comment on Open has to say the same thing.

For labels, IsValidFatLabel rejects u < 0x20 and u == 0x7F but lets high bytes through. Widening the test to u >= 0x7F limits labels to printable ASCII. That also makes the 0xE5→0x05 escape in WriteLabel unreachable, so I drop it. Tests should pin down three cases. A trimmed image opens and an out-of-range cluster read fails. An image cut before the data area yields null. A label containing 0x80 or 0xE5 is rejected.